Two problems come from how the machine root is handled today. A tool given `--machine` with a mistyped path quietly builds a whole new, empty machine at that path. It should refuse instead, and report the path and the reason. The simulator daemon also keeps running if its machine root is deleted and then created again at the same path, because it only checks whether the path exists. Long-running programs should stop once the directory they started on is gone, even if a new one has taken its place.

Right now `SetMachineRoot` makes the path absolute, creates the root and its subfolders with `CreateFolders`, and bumps the generation. That is fine for tests, but for a user-supplied `--machine` it means any typo turns into a fresh machine. The daemon's loop only checks that `stat` on the root succeeds. A root that is removed and recreated, for example by a test tearing down and rebuilding a machine, passes that check, so the old daemon keeps serving a directory that is no longer its own.

For explicit roots I want a checked entry point. It stats the path, fails with strerror text if the path is missing, and fails if the path is not a directory. Only when both checks pass does it call `SetMachineRoot`, so nothing changes on failure. I'm adding this beside `SetMachineRoot` rather than changing it, because tests rely on the create-on-switch behaviour. For the presence check I'll record the root's device and inode inside `CreateFolders`, which runs under the same switch. `MachineRootPresent` then compares those against a fresh stat and also requires a directory. If the original stat failed, inode 0 means "unknown", and the check falls back to requiring only a directory at that path. `MachineRoot()` has to be read before taking `g_mutex`, since it probably locks the mutex itself.

The daemon then calls `MachineRootPresent` in place of its raw stat. While I'm in there, the daemon's listen code and the client's connect code can share protocol helpers. Tests should cover: a missing path and a regular file are both rejected with the path named and the root left unchanged; `MachineRootPresent` becomes false after the root is removed, and stays false after it is recreated.